Deleting the ticked entries can freeze the program when a drive stops answering. Today a removal is never abandoned: if the window can no longer wait, for example because the program is closing, the deletion just keeps waiting, so a hung drive can keep the program from ever ending. The deletion should work so that such a drive holds nothing up. When the program is closing, or the part doing the removals dies, no new work should start. Every entry still ticked should stay in the list, marked as not deleted, and the caller should be told that removal failed this way.

Right now `DeleteTickedEntries` builds a shared `TFileRemover` and hands `TRemovalWorker` one closure per ticked row in each batch. The worker runs those closures on an in-process thread. The loop applies results as `worker.Done()` advances, and between slices it calls `view.WaitFor(*wake, kWaitSlice)`. If that returns false, it falls back to `wake->WaitBlocking(kWaitSlice)` and keeps going. The comment states the policy directly: a removal is never abandoned. When an unlink is stuck inside the kernel on a dead mount, nothing can interrupt that thread, and the program cannot finish.

The fix is to move the actual removals into a helper process behind `THelperClient`. A stuck process can be killed. A stuck thread cannot. The worker then takes `TFoundFile` values plus the `Removal` mode instead of closures, because closures cannot cross a process boundary. `DeleteTickedEntries` gets a `std::shared_ptr<THelperClient>` parameter and starts its own helper when none is passed in. That lets callers share one helper, and it lets tests inject a fake. `worker.Start` also gets a flag that is true only for the first batch of the call, using `std::exchange(newCommand, false)`. Probably the helper uses it to treat each deletion as a fresh command. I still need to confirm what the helper does with it.

Handling the shutdown path is the main work. The first time `WaitFor` fails, I call `worker.CutNow()` once, guarded by `ending`, so a helper that does not end the batch at once gets killed. Then I keep blocking in short slices until the worker reports the batch is over. After the inner loop, if `worker.HelperGone()` or `ending` is set, nothing more is attempted:
- every row of the current batch past `applied` is marked failed;
- every row from `cursor` down that is still checked is marked failed;
- `result.helperFailed` is set from `worker.HelperFailed()`;
- the outer loop breaks.

The file the helper was working on when it died may already be gone, but it gets reported as not deleted. That is acceptable because it is never retried without the user asking. The three uses of "decrement n, mark failed, record the text" share one `markFailed` lambda so the accounting stays the same on every path.

One edge case needs checking: rows already deleted and held in `gone` when we break early. The `RemoveRows` call sits after the new break, so I must make sure the code after the loop still flushes `gone`. Otherwise deleted rows would linger in the list. The pacing logic and the `Cut()` for event points stay as they are.

Other code has to follow. `TRemovalWorker` becomes a client of a helper stream: it opens a batch, receives `Removed` and `BatchOver` messages, and ends the batch on `Gone`. `TScanner`'s cache step queues `CachedFile` entries instead of lambdas, and `TScanner` now takes a helper from `ScanSettings`. `TFindForm` starts a fresh helper per check and measures the total size through the helper too. `DeletionResult` needs the `helperFailed` field, and callers should probably show a message when it is set.

Tests should use a fake helper. Cases to pin down:
- A helper that dies mid-batch leaves the unapplied rows and all later ticked rows marked with `CannotDeleteSuffix`, with `deleted` counting only confirmed removals and `helperFailed` set.
- A view whose `WaitFor` returns false triggers exactly one `CutNow`, and no further batch starts.
- The first batch alone carries the new-command flag.
- A normal run still deletes everything and removes the rows from the list.